A docked bar that is meant to occupy a row by itself, such as a menu bar set with SetExclusiveRowMode, does not reliably span the full width of its dock row. Once the layout is recomputed without the frame's client size changing, bars that gave up length keep their reduced size and free space in the row goes unused. Such a bar should always fill its row, and it should still do so after the frame is resized. Another bar asked to dock into that row should go to a new row instead. The existing docking behaviours nearby also need test coverage.

In CSPDockBar::RepositionBars, when the new client area has the same size as the current one, each row in m_lstDockBarRows only gets ResolveOverlaps(NULL), and the function then returns. That pass keeps bars apart but never hands free length back. A bar that shrank to make room keeps its smaller size even after the room is no longer needed. A bar that should fill its row, which is probably what the exclusive-row mode relies on, is not grown back to the row's full width.

My plan is to re-fit each row in place inside that same-size branch. I ask the row for its free length with GetAvailableLength(FALSE). If at least one unit is free, I call ExpandFromHead with that amount, passing a NULL HDWP, and only after that run ResolveOverlaps. The order is deliberate. Expanding first lets the bars that gave up length, or that may take all of it, absorb the space, and the overlap pass then settles any collisions the expansion causes. Sending same-size repositions through the resizing path instead seems wrong. That path works from the width difference, which would be zero here, so it probably would not redistribute anything. Keeping the fix inside the early branch leaves the resizing logic alone. I still need to check that a NULL HDWP is a valid argument to ExpandFromHead and that it then moves windows directly.

For edge cases, a row with no free length, or a negative value from GetAvailableLength, must skip the expansion so that nothing shrinks or moves for no reason. An exclusive bar that already fills the row should be left untouched. A second bar docked into the exclusive row with an explicit rectangle has to land in a different row. That is row placement rather than repositioning, so I should confirm the docking code already honours it.

For tests, I extend the timed-docking test. A second floating bar, moved over the left dock bar after the first bar has docked to the top, must start its own wait. It has to stay floating through the earlier polls and dock only once more time has passed with the cursor over the left dock bar. A new test docks an exclusive-row bar to the top and checks that its frame width equals the client width. It then docks another bar into that row and expects a different row, and after resizing the frame to 800 by 400 it checks the width still matches the client. A third test checks that DockControlBarLeftOf returns FALSE for a target that is not a toolbar, leaving the bar undocked, and also returns FALSE when the target is NULL.

All three tests live in the existing DockingFixture and use MakeFixedBar. The injected clock, CSPDockManager::m_pfnClock, is restored at the end of the timed test as before.